While a run is going, the main window ignores all input, including Cancelar and attempts to close the window. The user is left with no way to stop a long run. Cancelar and a window close should still reach the program during a run, so it can ask whether to stop once the current task ends.

BloqueoDeEntrada installs an application-wide event filter. For mouse, key, shortcut-override and touch events, and also for QEvent::Close, it swallows the event whenever the target widget's window() is the blocked window. Other windows still get their input. The consequence is that Cancelar is dead during a run and a close request, whether from the title bar or Alt+F4, is silently dropped. The main window can't offer to stop after the current task. I want it to ask in pideCierre, using its detener_ and preguntando_ flags.

I'll take Close out of the filtered events so the window itself decides what a close means. I'll also add an optional list of exempt widgets, libres, passed to the constructor. It defaults to empty, so existing callers keep their behaviour apart from Close. Exact pointer matching via libres_.contains(widget) is enough for a push button, since clicks land on the button itself. Keys sent to the button when it has focus also pass through, which I accept.

The caller in the main window probably needs to pass btnCancelar. A test should check three things. During a run, a click on Cancelar gets through. A close triggers the stop question. Clicks on the tree and on Aceptar are still dropped.